The test sources for the 3DM reader are laid out inconsistently. Many lines run far past the width the rest of the code keeps to: long assertions, fixture case tables, nested step sequences, and one-line loops or helper functions with the body on the same line. This makes them hard to read in side-by-side review and produces noisy diffs whenever someone touches them. I want these test files to follow one consistent layout that a formatter would produce, with no change to what any test checks or how it behaves.

Today the ReadStart tests pack a lot onto single lines. PathOf is a one-line function body. The EXPECT_EQ and EXPECT_STREQ calls carry their streamed messages on the same line. The Case tables for failing reads build their byte strings inline. The sequences table in GettersStayUsableAfterAnySequenceOfReads puts four or five Step entries per row. Several for loops over font, layer, definition and dim style indices keep their bodies on the loop line. None of this is wrong, but it is not what a formatter would leave behind. The same pattern appears in the class getter tests, the table tests, the eight-bit path test and the utility tests.

So the fix is to reformat mechanically rather than hand-edit lines. My aim is output that matches what the formatter produces, so future runs are no-ops. Hand-wrapping to some personal taste would drift again the next time anyone formats the file. Probably the settings disallow short functions and loops on a single line and enforce a column limit, and that is the behaviour I will follow.

Concretely, PathOf gets its body on its own line, as does IndicesOutside in the table tests. Streamed messages after a failed assertion go onto a continuation line indented under the macro. Over-long argument lists break after an argument, and the remaining arguments line up under the opening parenthesis. The closing value of ASSERT_EQ can drop to its own aligned line when nothing else fits. Brace-initialised cases that are too wide break element by element. The trailing bool or expected-index field can end up alone on a line, which looks odd but is what bin-packing yields. The step sequences go one Step per line. Loop bodies move to the next line without adding braces.

For edge cases, I have to make sure no string literal is split or altered. Fixture contents such as the "3D Geometry File Format" headers, the padded zero bytes, and the wide-character expected messages must stay byte-for-byte the same, because the tests compare against them. Comments like the one in the Step struct and the one above ReadGetInstanceDefinition stay where they are. Moving loop bodies to a new line without braces is fine here because each body is a single statement. Nothing gets reordered, so the order of calls in each sequence, which the getter checks depend on, is preserved.

Beyond the file I start from, the class getter, table, eight-bit and utility test files need the same treatment in the same pass. Otherwise the tree stays half-formatted. The library sources under test probably deserve a look too, but I will keep this change to tests so that it is clearly behaviour-neutral and easy to review.

No new test is warranted, since the logic does not change. What has to hold is that the suite still compiles and every test still passes exactly as before. The formatter, run in check mode over these files, should also report nothing to change. That check is what keeps the layout from regressing.